Playback of a sequence drifts. Each frame's pause is slept on its own, so a sleep that wakes late adds its lateness to every frame after it, and over a long or looping sequence the timing falls well behind what the file says. The playback should stay on the timeline the pauses describe, with late waits made up by the next ones. Time spent paused or idle should not count as lateness. Tests should also be able to construct the editor core with a scripted serial device.

Today PlayChannel calls Delay with the clamped pause of each frame. Each wait is independent, so any oversleep from the OS tick stays in the timeline, and 3000 frames of small overshoots add up to a long delay. I want a schedule object, held by EditorCore, that remembers how far behind it is. A wait shorter than that debt returns at once. Otherwise it sleeps the remainder, rounded up so it never ends early, and sleeps again if the sleep returns early. A stall beyond a catch-up limit resets the debt so a long hang is not followed by a burst of frames. Nested players share one timeline, so the schedule lives on the core rather than per call.

RunClick has to restart the schedule on every play, fresh or resumed, because time spent paused or idle is nobody's debt. IndexChange restarts it too, so navigation and Stop do not carry lateness over from elsewhere. A second constructor takes a SerialDevice so tests can script the line, and the old constructor delegates to it with the system device. Tests should use a fake clock that overshoots and wraps. They should check that the k-th wait ends at or after the sum of the pauses so far and no more than one overshoot past it.